Every settings page's Get handler repeats the same store step by hand: write the changed rows, notify that the customer's rows changed, return whether the writes held. Multi-row pages also repeat the row-by-row write loop. This should be one shared behaviour, so that pages cannot drift apart in it.

Today each page's h.store lambda captures `this` and computes `ok` from its writes. The codes page loops over the shorter of before.codes and after.codes, calling storeRowValues on each row and folding with `&& ok` so every row is tried even after one fails. It then writes the Technician row the same way. Every page calls changed(pin.customerId) whatever the result, so the frame re-reads the rows, and then returns ok. PGM, Phones, Parameters, Times, Reporting and EventRouting repeat the same shape. I am putting a member template in SettingsPageCore that wraps a write(before, after) callable and keeps the changed() call and the return in one place. Next to it goes a free template, storeEachRow, for the positional loop.

On the codes page I compute the codes result and the technician result into separate locals before combining them. A plain `a && b` would short-circuit and skip the Technician write whenever a code row fails. Positional pairing stays as it is: extra rows on either side are still ignored. A test should pin down three things. A failed code row still leads to the Technician write. changed() fires when a write fails. The returned result is false if any single write fails.